The Options dialog reads badly. Its confirm button is labelled "Open" instead of "OK". Three checkboxes say "Enable advance settings", and two of them have a double space inside the sentence. The My Documents option reads "Use My Dcouments Folder". Children and parents see these words every time they change a setting, and the mistakes make the program look careless. The dialog should show correct, clean English, both with its own built-in texts and with the language file that ships with the program.

The options dialog takes its captions from a static table in frmOptions::texts(), pairing a key with a built-in default. Several of those defaults are simply wrong. DlgOptionsBtnOK carries "Open", probably copied from another dialog's table. DlgOptionsChkAdvSFX, DlgOptionschkAdvResize and DlgOptionschkAdvPopart say "advance" instead of "advanced". The last two also contain "when  resizing" and "when  applying" with two spaces. MyDocs is misspelled "Dcouments". The fix is to correct the strings in place and keep every key unchanged, so that language files keyed by those names keep matching. Renaming keys would only break lookups for no gain.

The built-in table is only half the story. When the shipped language file is installed, it supplies these captions instead, so that file probably carries the same mistakes and still needs a look and the same corrections. Otherwise the dialog would show the bad words again as soon as the file is loaded. While I am at it, the welcome window's description sentence is worth checking the same way. A test should load the options dialog and read back the OK button's caption and the shown captions of the advanced-SFX, resize, popart and My Documents checkboxes, plus the welcome window's description. It should compare them against the exact expected sentences first with the built-in texts, then again after installing the shipped language file. That way neither source can drift back to the old wording.